Title entry currently lets the DEL control character (0x7F) through, so a title like "LA" + DEL + "MOMIA" counts as acceptable even though other control characters are refused. Titles should reject DEL too, so that no invisible control bytes end up in stored film titles.

Today filmotas::isAcceptableTitleText accepts up to fifty Windows-1252 characters on one line. The test already rejects newline, CRLF, tab, an embedded NUL, U+0085 and characters outside Windows-1252 such as "Ōkami", as well as a stray lead byte "\xC3". DEL at 0x7F is missing from that set, and the check probably tests only for codes below 0x20 and the C1 range, which lets DEL slip through as plain ASCII. The fix belongs in isAcceptableTitleText, which still needs a look. It should refuse 0x7F alongside the other control codes and must not touch printable ASCII just below it, such as '~'.

In the table-driven test I add {"LA\x7FMOMIA", false} next to the NUL case. The existing cases stay as they are: the accented title with the en dash and euro sign, the empty string, and the fifty-versus-fifty-one boundary. They guard against rejecting too much. Because of the table layout, the remaining entries wrap onto one more line.